When the command line runs with JSON Lines output, files that cannot be read, pieces that the "all text" mode skips, and trouble while reading the file list or scanning a folder appear only on stderr. The output file carries no trace of them. As a result, merging the outputs of sharded runs cannot give what one run over the whole list would give: the stderr lines and the failing exit status are lost. Each such trouble should also appear in the JSON Lines output, in its place in the list, with its kind and part. A merge should reproduce those lines on stderr and return the same exit status.

Today `ExpandCliPaths` takes the error stream and a `failed` flag and writes each diagnostic itself. This happens when the list of files cannot be read, when a folder cannot be listed, when the folder scan reports something through `StreamReporter`, and for each folder that `FindSkippedFolders` names. `RunCli` then prints unreadable files with `writeDiagnostic` after clearing the progress line. The `AddressWriter` only ever sees address records. A shard's JSON Lines output is therefore addresses alone. `RunCliMerge` can rebuild the addresses, but every failure the shard reported went to a stderr it never sees, and the shard's nonzero status is gone too.

I want one place that handles every trouble. That place is a `fail` lambda in `RunCli`, taking an error record. It clears the progress line, writes "PATH: reason" to stderr, passes the record to the writer, and sets `failed`. The header says the writer emits error records only in JSON Lines, so text, comma and CSV output stay addresses only. To route the expansion's trouble through it, `ExpandCliPaths` takes a callback of path and description instead of a stream and a flag. `StreamReporter` becomes a reporter that forwards to that callback, and `FindSkippedFolders` can take the callback directly, probably as-is, though its parameter type needs a look. I prefer this to keeping the stream and the flag and having `RunCli` re-parse or duplicate messages: the expansion should not know about output formats at all. Folder and list trouble goes out with kind `InputOutput` and an empty part.

This reorders `RunCli`. The writer and the progress display must exist before expansion, because the callback writes through them. But the total for `Progress` is known only once `CliReadAhead` is built, so `Progress` gets its total through a setter and starts at zero. Read results get the same treatment. A failed file becomes a record carrying `result.kind` and `result.part`, with the old default text when the error is empty. Each entry of `result.skipped` becomes its own record built from `SkippedPartText`. Both are written before the flush, so an error sits right after that file's addresses.

Records must be bounded the way stderr lines are. So the description goes through `PrintableDescription` and the part through `CutRecordName`, as shape names are. In the merge, an `ErrorRecord` from `ParseJsonLine` is written back to stderr from its own `file` and `error` and re-emitted through the writer, and `failed` is set. That way the merged stderr and exit status match a single run. I still need to confirm that `writeDiagnostic` applying `PrintableDescription` again to text that already passed through it changes nothing. Otherwise merged stderr would drift from the unsharded run.

Anything that is neither kind of record keeps the old path: one diagnostic, then skipped. The wording becomes "Not a record: …" because error records are now valid lines. The parser change in the other files matters here. A repeated key must be rejected, or a crafted shard line could carry both an `address` and an `error` and let the last one win. A slide like "1.5" or "1e3" must no longer parse as a whole number.

Tests should pin down the following:
- An unreadable file in JSON Lines mode yields an error record after that file's addresses and still exits with `kCliSomeUnreadable`.
- The same run in text format prints no record.
- A skipped part gives the "PATH: PART skipped: reason" line and a record with the part.
- An unlistable folder gives a record with kind input/output and an empty part.
- Merging shards that contain error records reproduces the stderr lines, the output and the exit status of one run over the whole list.
- A line with a duplicate key or a fractional slide is reported as "Not a record".